The About window stays on top of every other window of the program, including the browser windows it opens, so those windows come up hidden behind it. It should behave as an ordinary window. Also, its text can currently be edited when it should only be read and copied.

Today the About constructor sets the window's type hint to Gdk::WINDOW_TYPE_HINT_DIALOG. Since the window has no parent, the window manager probably treats it as a dialog for the whole program and keeps it above all of the program's windows. That is why a browser window opened from it lands underneath. Giving it a transient parent would tie it to some other window, and nothing suggests one fits here. So I drop the hint and leave it a plain top-level window, with a comment explaining why. UpdateWindow sets the same hint and has the same problem, so it gets the same change. Both windows keep their non-resizable setting and the fixed border from on_realize.

The aboutText view wraps text but is still editable. I make it read-only, and selection and copying still work. Text() keeps returning the buffer contents. A test should check that aboutText is not editable. Stacking under the window manager is best checked by hand: open the site from About and confirm the browser window comes to the front.